When a wipe finishes, the main window gives the user no easy way to open the report it wrote. The user has to find the PDF or JSON file on disk on their own. Log lines that name a specific cluster on a drive also do nothing when clicked, even though the cluster viewer could show that cluster.

Wanted:
- An "Open report" control in the status bar that appears only when there is a report to open.
- Activating a log line that names a cluster, by double-click or Enter, shows that cluster of that drive in the viewer.

This file holds the main window's command slots: help, home page, About, settings reload and the wizard. Log lines are plain table items with nothing attached. The plan is for the window to store a report path. When the path is set, a permanent status-bar button is shown and its tooltip names the file. An empty path hides the button again. The open action goes through openExternalOrExplain with a local-file URL, so a missing or unopenable file is handled by the existing helper and not by new code here. Whoever finishes a wipe probably has to call setReportToOpen with the PDF, or the JSON when there is no PDF. That call site still needs checking.

For log lines, AddClusterTaskLine stores the cluster and the drive letter on the item under two user roles. taskLineActivated reads them back. It returns early when the item has no cluster, when no viewer handler is installed, or while a format or wipe holds the drives. For that last case I reuse bRefresh being disabled as the signal rather than adding a separate flag.

If the line names a different drive, I look up its row in m_drives. If the drive has gone, I say so in the status line. Otherwise I select the row and check that the selection really changed before calling the handler, because a switch can be refused. Connecting the table's activation signal to this slot, and installing the viewer handler, happens elsewhere.

Tests should pin down that:
- the button stays hidden until a path is set;
- activating a plain line does nothing;
- activating a line for a drive that has vanished gives the status message;
- activation is ignored while Refresh is disabled.